The recipe window's edit session and the save path keep their own copy of what a recipe record holds: a struct in the save header that lists the recipe fields and knows how to read the current row and how to make a blank one. The status rules ("0x0008", "0x0002", "0x0004") are also spelled out inline in the save code. Recipe records should have a single shared description, and status handling should follow the shared rules. Then the edit session, the save and the tests all agree on one type, and a rule change lives in one place.

Today `RecipeFields` is declared next to `RecipeSaveInput` and `saveRecipe`. It has twelve QString members (id, status, key, name and the rest through picture), `fromCurrent`, which reads a recordset row and splits RtgSrc into rating and source, and `blank()`, which sets id and status to `RecordStatus::NewId` and `RecordStatus::New`. The edit session holds two of these, `m_shown` and `m_saved`. It returns them from `shown()`, `saved()`, `startNew`, `startCopy` and `cancel`, and its private `get`/`set` helpers index into them by `Field`.

The record description is moving into a recipes record header that the save header now includes. So this class has to name that type instead. I keep every member name the session uses the same (name, serves, picture, id, status, key and the other fields), so the bodies of `get`, `set`, `startNew`, `startCopy` and `cancel` need only the type name changed. The `blank()` factory is expected to keep its name on the new type, since `m_shown` defaults to it and `hold` documents it for the blank form. Keeping a typedef from `RecipeFields` would leave two names for one thing, so I rename every use instead.

Other code has to follow. `RecipeSaveInput::fields` changes type. `saveRecipe` stops testing the status text inline and defers to `RecordStatus::changedInPlace`, and it adds rows through `RecordStatus::addNew`. Its header comment then points at those rules instead of repeating the literal codes. The `pie()` helper and locals in the session test change type too. Other callers of `RecipeFields::fromCurrent`, probably the recipe window, still need a look to see what they should call now.

The existing session test should pass with no change in behaviour. Cancel keeps the saved values but carries over the shown picture, id, status and key. A copy gets the new id and status with " - Copy" appended to the name. `startNew` sets the servings and the base servings. The save rules for in-place writes and renames are worth checking against the shared status helpers, so that a never-synchronised or deleted status is still left alone.